Restoring from a backup archive today trusts the archive far too much. It accepts an archive with no entries at all. It accepts a database file that carries triggers, views or tables the program never creates, and these would then run inside the program's own writes. It starts extracting without checking the declared sizes or the free disk space, and it believes whatever size an entry's header claims. When the archive's entry name differs from the existing file only in letter case, the restore writes a second file next to the one the program actually opens. A restore should refuse all of these cases before anything is replaced, and it should explain the reason in clear Turkish with readable sizes. A same-name entry in different case should replace the file the program uses.

Today stageRestore opens each part's archive and checks every entry name with isPlainDatabaseName. It rejects duplicate names and requires the registry in the main folder, then extracts each entry into a temporary folder, and checkedKind runs Connection::checkFile for the likely kinds. Nothing looks at entry counts, sizes or disk space, and the target path is simply the folder joined with the entry name. A zero-entry archive therefore "restores" nothing and reports success. A huge or lying entry can fill the disk during extraction. On a case-sensitive file system, "a2024k.MDB" lands beside "A2024K.mdb", and the program keeps opening the old file.

For the schema I want a second step in checkedKind. A kind counts as passing only if checkFile succeeds and Connection::foreignObjects reports nothing for that kind. I split the try blocks so that a checkFile failure records its reason and moves on to the next kind. If foreign objects turn up, the reason names them in Turkish: "trigger x" becomes "tetikleyici x", "view" becomes "görünüm", and "table" becomes "tablo". The user then sees what is wrong and learns that the backup is not one of ours or was changed afterwards. The first recorded reason still wins, as before. I probably need to confirm that foreignObjects exists in the connection layer and lists objects in the "kind name" form that I rewrite.

For sizes I add a RestoreLimits parameter that defaults to {}, so existing callers keep compiling. It holds maxEntry (1 GiB), a reserve (64 MiB) and an optional freeBytes function, which falls back to QStorageInfo on the staging directory. The function exists so tests can fake a nearly full disk without needing one. I refuse an empty archive up front. For each entry I reject a negative size or one above maxEntry before reading any data, and I add up the declared sizes. After the scan I measure free space at that moment, so earlier parts already count against it. I refuse if declared plus reserve exceeds it, and I skip the check when the free space is unknown (-1). Declared sizes can lie, so extraction has to enforce them: I pass e.size to zip.extract as a cap and check zip.tooLarge() on failure before the password and CRC branches. That means ZipReader needs a limit argument and a tooLarge accessor, and those still have to be written. The only alternative would be trusting the header, and the size check alone can't catch a header that lies.

Messages print sizes through a small helper. Anything under 1024 shows as "bayt", and larger values go through KB up to TB with one decimal in Turkish locale, giving "4 bayt" or "2,0 GB". When I call it for a negative size I clamp the value at zero.

For the target, targetFor lists the folder, hidden files included. Any existing file that matches the entry name case-insensitively is the one the entry restores. Otherwise a cash file name ending in four digits plus k is written with an uppercase "K.mdb", and any other name gets a lowercase ".mdb", matching how the program names its files. The targets set already tracks overwrites, so the chosen path flows through unchanged.

Tests should cover these cases. A trigger, a view or a stray table inside A2024K.mdb is each refused with the Turkish object word in the message. An empty zip gets the "hiçbir dosya geri yüklenmedi" message. A declared size patched to 2 GiB reports 2,0 GB against 1,0 GB. A header patched to claim 4 bytes over a longer entry is stopped with "bildirdiği büyüklükten (4 bayt) uzun". A fake freeBytes triggers the disk-space refusal. An entry in other case replaces the existing file instead of sitting beside it.